The skeleton tests only cover the easy cases. The layout test adds the parent before the child and parents it first, and it sets no pose change after the bind pose, so the saved bytes cannot tell current and bind values apart. Nothing checks that saving writes a parent ahead of its child when joints are added in the other order, or that a null joint entry is dropped without losing the joints after it. I want the tests to pin down those behaviours in the saved file, not only through the getters.

Right now JointLayoutWritesParentAfterBindValues builds root and child, parents the child before anything is added, adds root then child, and stores the bind pose with nothing changed afterwards. The expected floats repeat the same translation, identity rotation and unit scale twice. So the test cannot tell whether the writer emits the current pose or the bind pose in each slot, and it says nothing about ordering, because the insertion order already matches parent-first. Separately, StoreBindPoseCopiesTheCurrentPose checks through GetBindTranslation, GetBindRotation and GetBindScale that a later SetTranslation leaves the bind values alone. That is a getter-level check of something the byte test can show directly.

I plan to rework the layout test so each point becomes visible in the bytes. I add child before root and call SetParent only after both are in the skeleton. Saving must then sort root first, and the child's parent field is still written as an index only, the value the existing expectation already uses. I give the child a non-identity rotation of 0.5 on every component before StoreBindPose, so the rotation appears in both halves. After the bind pose I change translation to 4,5,6 and scale to 7,8,9. The expected 20 floats then read 4,5,6, the 0.5 quaternion and 7,8,9 for the pose, then 1,2,3, the same quaternion and 1,1,1 for the bind pose. A swapped or stale slot would show up at once. With this in place the standalone StoreBindPose test is redundant, so I delete it rather than keep two checks of the same fact.

In EachJointHasOneOwnerWhenMovedOrAddedTwice I add a nullptr through AddJoint before the real joints. The comment I put next to it states the contract: the sort drops the null entry and nothing after it. The root, added twice, and the stray joint must all still end up owned as before. This guards against a sort or compaction that stops at the first null, or reads through it.

The save path itself probably needs a look. I need to confirm that the writer orders joints parent-first rather than by insertion order, and that it tolerates null entries. If it does not, the skeleton saving code has to change alongside these tests. The sort has to be a topological one, parents before children, with no ordering by name or pointer. It must run at save time, because parenting can change after AddJoint. It must also leave the parent indices consistent with the final order.

The tests should pin down the exact byte sequence for the reordered two-joint skeleton, including the sentinel 0xFFFFFFFF for the parentless root and the index for the child's parent. They should also pin down that current-pose and bind-pose floats are written in that order and can differ. For the ownership test, the existing expectations after the null entry must still hold unchanged. Other test files are being tightened in the same spirit, with camera epsilon bounds and mesh bounding-box caching, but those are independent of the skeleton work.